While an OnReceive handler runs, the serial port stops taking in input. Bytes the device sends during a slow handler are not read until the handler returns. They then arrive with the wrong time and are lumped in with older data. Input should keep being read while the main thread is busy. It should keep the time it actually came, arrive as its own event, and stay within a bounded amount.

Today the receiver waits on the OnReceive handler, and the existing test pins that down. In that test, "B" is written from inside the first handler after "hello". ReceiveCount still reads 5 inside the handler, because nothing new is taken in until the handler returns. That is what loses the arrival time: a caller using ReceiveTimed would see "B" stamped when the handler finished, not when it came. I want the port to keep reading into the input while a handler runs. This read-ahead is capped at kReadAheadLimit in total, beyond BufLenReceive, so a stuck handler cannot grow memory without bound. That constant becomes public so tests can name the bound. A flood test elsewhere then checks that the peak input is at most the larger of BufLenReceive and kReadAheadLimit.

The test must pin the new behaviour. I sleep 60 ms in the first handler before writing "B", then sleep 100 ms more. I expect ReceiveCount to read 6 inside the handler, and the sizes to come out as 5 then 1, a separate event for "B". I drain with ReceiveTimed and require the two pieces' times to be at least 40 ms apart. The input should be empty at the end.